When a survey has unsaved changes and the user closes the main window or leaves, the save question comes up as a generic Yes/No/Cancel message box. It should be the program's own save-changes dialog, with Cancel still keeping the program running.

Today SavePromptAllowsGoingOn returns early when the spread is saved or no data is loaded. Otherwise it calls AskYesNoCancel with "Save Changes To " plus the project name. It stores save && !cancelled in SaveAnswer, sets MainStatus to -1 on cancel and 0 otherwise, and saves through RunProjectFile when asked. The kit reports that generic box as dialog 901. I want the dedicated save-changes dialog instead. It takes the project name and writes the save choice and MainStatus itself, so this function only checks for a nonzero MainStatus to stop. That is simpler than keeping the cancelled flag and translating it here. I still need to confirm that the dialog sets MainStatus to 0 on Yes and No, or the prompt would block leaving.

In the tests, the kit now reports the dialog as 186, not 901. The main-loop test scripts "button 2" as Cancel, so I need to check that button 2 still means Cancel in the new dialog. The test should pin down that the dialog hides, state.running stays true, and nothing is written to the ini. The shell example test should expect the new dialog shown before "exit 0".